The test that ends the audio thread while its start waits for a frozen server assumes the thread got into that wait after a fixed 200 ms sleep. If the thread is slower, the stop lands before the wait and passes without checking the bound. The test should prove the thread is really waiting before it stops it.

Right now EndsAThreadWhoseStartWaitsForAFrozenServerWithinABound calls mDevice->start() under a FrozenServer and sleeps 200 ms, hoping the "AlsaPcm" thread has reached the start that blocks on the server. On a loaded machine it may not have. Then c.end(mDevice) stops a thread that never waited, the measured time is short, and the test passes without exercising the bound it claims to check. A longer sleep only moves the race and slows every run.

I want a helper in the testing support that watches /proc/self/task. It finds the thread by its comm name, checks that its stat state is S and its wchan mentions futex, and requires this to hold without a break for a sustained span. That way a brief lock does not count as the wait on the server. It gives up at a deadline of 5 s by default. The test asserts on it with 150 ms sustained and a message for the failure, so a thread that never waits fails loudly instead of passing silently. The header also needs <chrono> available for the declaration, probably already the case.